Two test interposers, the failing-read one and the cut-write/close one, each carry a private copy of the same helper that asks /proc/self/fd which file a descriptor names. The two copies can drift apart. Both should use one shared check, with the behaviour unchanged.

The read interposer has its own reads_file. It builds "/proc/self/fd/<fd>", calls readlink into a 4096-byte buffer, and compares the target with the file named in TORVALEN_TEST_FAILING_FILE. The write/close interposer has a copy of the same thing called is_file. Keeping two identical helpers invites a fix to one of them that never reaches the other. I could move the helper into a shared source file that both link against. These are small preloaded libraries, though, so a header named descriptor_file.h, declaring torvalen::testing::descriptor_is_file(fd, file), is the lighter choice. It can probably carry an inline definition so the build needs no new object.

The behaviour must stay exactly the same. A failed readlink, or one that returns 0, gives false. A target that is truncated at 4096 bytes will not match. The comparison stays exact. Both interposers need the new include and their local copy deleted, and the build must be able to find the header for both libraries. The existing tests for an injected read failure and for a cut write or close should pass unchanged. They pin down that the descriptor is still matched to the intended file.